The bare reference for a cash sale, the one that writes the same rows as the program's sale through statements prepared once and bound by hand, exists only inside the BM_RecordSaleBareStatements benchmark body. A new benchmark needs to commit the program's sale and this reference in turns on a copy of the busy shop, with the program's own pragmas and checkpoints. Without a shared reference, the new benchmark would have to copy the statements and the write sequence, and the two copies could drift. The reference should be usable from several benchmarks, and its behaviour should stay unchanged.

Today BM_RecordSaleBareStatements prepares five SQLite::Statement objects locally. One reads stock and price from produits, one inserts into ventes, one updates produits, one inserts into mouvements_stock, and one inserts into vente_details. Each timed iteration then opens a savepoint, reads every product, inserts the sale with the summed total, updates stock and writes a movement per id, writes one line per id, and releases. The caller wraps this in BEGIN and ROLLBACK. The new committed-sales benchmark needs exactly this sequence, but it commits instead of rolling back, so the sequence has to be callable on its own.

I'm moving it into the busy-shop helper as a small class, BareCashSale. The constructor prepares the statements once, holding a reference to the database. A write method takes the product ids and performs the same savepoint-wrapped sequence. Keeping the savepoint inside write and leaving the transaction to the caller fits both uses. The rollback benchmark keeps its BEGIN and ROLLBACK outside the timed region, and the commit benchmark can commit with the program's own settings. A free function that prepared statements on each call would add preparation cost to every sale, and that would spoil the reference. A class that owns its statements avoids that cost. The header needs the SQLiteCpp Database and Statement headers plus string and vector. The source needs core/clock.h and core/ids.h for nowText and newId.

On edge cases, the code assumes every id exists and carries stock. It calls executeStep without checking its result, as before. The committed benchmark deals with stock by setting it very high up front. Each id contributes one unit and one line, so duplicate ids would read the same stored stock and both write stock minus one. That matches the old behaviour and isn't something I'm changing. The statements are reset after each use, so repeated calls to write on the same instance are fine.

In the existing benchmark, the old inline comment becomes a pointer to the class, which now carries the explanation. The benchmark body shrinks to constructing the object once and calling write inside the timed region. For checking, BM_RecordSaleBareStatements should produce the same rows as before, and its timings should be comparable. The committed benchmark should be able to run write repeatedly across committed transactions without errors from stale statements.